The new change history records which client and session made each change. Servers the network daemon creates do not learn the connecting client's address or a session identifier, so their history entries only show default values. Each daemon-created application server should carry its peer address and its own session id.

Today `Session::createServer` calls `m_factory(className, user)` and returns the object, or sets an error if the object is null or the factory throws. `SrvIS01S` now has `setClient(address, session)`. It is deliberately not reachable by name, so the daemon has to call it directly in C++. Otherwise every server keeps the constructor defaults: "local" and a UUID it generates itself.

The factory is generic over class names, and only the application server cares about this. So I do a `dynamic_cast` to `server::SrvIS01S` right after creation rather than widening the factory signature. I pass `m_peer` and a fresh `QUuid` without braces. A null result casts to null, so the existing "could not create an object" path is unchanged, and other classes are untouched.

Each created object gets its own id. If one connection creates several servers, they get different ids, which is probably fine but worth a look.

Tests should pin down three things:
- A daemon-created `SrvIS01S` writes the peer address and a non-default session id into history rows.
- Other classes still work.
- A null factory result still reports the error.